Several source and test files don't follow the project's formatting rules. Some lines run past the column limit, short functions sit on one line, aligned trailing comments have drifted, and long case tables and string arguments are packed differently from how the formatter would lay them out. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their own work, and a format check would flag them. I want these files brought in line with the formatter's output, with no change in behaviour, in report text, or in what any test checks.

The long-input report test file builds report lines through `BlockLines` and compares them with golden files and with literal expected strings. In its present form it has many lines past the formatter's column limit. Examples are the ternary that sets `strGoverningLanes`, the lambdas in the `kVariants` table, the `EXPECT_EQ` and `EXPECT_NE` calls that wrap `IndexOf` or `IndexStartingWith`, and the long expected rows of the restraint and analysis-results tables. `UnitsName` sits on one line. The trailing comments on the slot-21 assignments are aligned one column wider than they need to be. None of this is a bug. It just means the file isn't stable under the formatter, and neither are the sibling files that change with it: the simple-span writer, the factor-command tests and the vehicle tables struct.

The cleanest fix is to run the formatter over these files and take its output as is, rather than tidying by hand. If I hand-pick line breaks, the next formatter run over the files will move them again, which defeats the purpose. So wherever the formatter's choice looks a little odd, I keep it. One case is the section banners like "// ---- Golden files of the example designs ----…", which get split onto two lines because the dashes push them over the limit. I could shorten the dash runs myself so each banner stays on one line. That is a reasonable follow-up, but mixing hand edits into a mechanical reformat makes it harder to review. Some banners, such as the prestressing input and analysis results ones, already fit and stay as they are.

The risky spots are string literals. The formatter splits a long literal into adjacent pieces, as in the two "Barrier(s) …" rows and the long `Format` templates in the simple-span writer. Adjacent literals concatenate at compile time, but I still need to check that every split lands on a boundary that keeps each space. For example, the trailing four spaces before "-0.00012" must stay at the end of the first piece, and the "     " before "Overhang" must stay intact. These strings are compared exactly against report output, so a single lost space would turn a formatting change into a failing test or, worse, a changed report.

Brace-list tables also get repacked. The `cases` arrays in the vehicle-axle test and the load-modifier test, and the `TablesOf` return, go from packed rows to one element per line or a different bin-packing. The element order must not change, because these are positional aggregate initialisers. A swapped field would still compile for same-typed members like the `SpanEnvelope` pointers. I'll compare the order against the struct declarations.

Nothing else needs to change. No identifiers, signatures or expected values move. Comment text, including the field comments in `VehicleTables`, only gets realigned or, in the section banners, split onto two lines. I'll leave spelling inside expected strings exactly as it is, since those strings mirror what the report prints, and changing them belongs with any change to the report itself.

For verification, the existing suite is the test. The golden-file tests for the example designs and variants, and the exact-line checks, should pass without touching any golden file. A second formatter run over the same files should produce no further changes, which shows the output is stable. If either fails, I've changed more than layout.